Loading a GIF that holds an extension block with a label no registered class knows fails today with "unknown extension type", and the whole file is rejected. GIF89a asks decoders to skip blocks they don't recognise. Wanted: such files load with a warning, the unknown block is kept with its label and data, and saving writes it back byte for byte. Copying a loaded document should not repeat the warning.

At present the frame's extension list reads consecutive extensions, and an unregistered label raises UnknownExtensionType, which aborts the load. The reader tests even list "unregistered label" among the hard errors. Application extensions already have a fallback, TGifUnknownAppExtension, which keeps its data sub-blocks raw. I want the same treatment for plain extensions. I will add a class that stores the label it was read with and keeps the sub-blocks as read. Its ExtensionLabel returns that stored label, and LoadFromStream takes the label as it comes. I will pull the raw read and write loops out of the unknown-app code into shared helpers, so both classes use one implementation.

Warnings need care. A document copy re-reads a frame from its own saved bytes, so a copy would warn a second time. To prevent that, the list's LoadFromStream gets a warnUnknown flag that defaults to true, and the copy path passes false. The raw reader must also notice a missing terminator. A negative ReadByte means the file ends inside the block. I make that case, and ReadExact's short read, throw EGifCutShort, which the frame list catches to keep the earlier frames. That touches the header comment on ReadExact.

Tests should check four things. An unknown label before an image and one after the last image each log one warning and still load. The block's label and sub-blocks survive, and a save matches the input after the screen flags. Assign produces identical bytes and adds no new warning.